The cancellation header does not follow the brace and constructor-initializer style the rest of the code is moving to. Its constructors put member initializers on the same line as the signature. Bring it in line, with each initializer list starting on its own line, so the codebase reads consistently and formatting tools stop producing churn. Behaviour must not change.

The header that declares CancelRegistration, CancelToken and CancelSource has three constructors that put the initializer list on the signature line: CancelRegistration's two-argument constructor, CancelToken's explicit constructor, and CancelSource's default constructor. The surrounding code is being moved to one style. Opening braces of functions stay on the signature line, and a constructor's initializer list starts on its own indented line with a leading colon. Additional initializers go on further lines with a leading comma. Completion's constructor is getting the same treatment. I am only rewrapping here: each constructor keeps the same members, initialized in the same order from the same expressions. The short one-line accessors such as isCancelled and token stay as they are.

Nothing in the logic changes, so there is no edge case to reason about. The out-of-line definitions in the matching source file, such as CancelRegistration::operator= and CancelSource::cancel, need their braces moved in step. A formatter config probably needs a look so this holds. Existing tests cover behaviour. A build plus the current runtime tests passing is enough to show nothing shifted.